Two test files each carry their own copy of the same helper, `SetPlaylist`, which fills the media playlist the way the folder scan stores it. The copies can drift apart. The test suites should share one definition, so any later change to the playlist layout is made in one place.

Right now the loader test file and the player test file each define `SetPlaylist` as a free function. Both bodies are the same. They clear `Media.Playlist` through `ClearFileList`, and for each path they add a newline, note the line start and append the path. Then they add a terminating zero, put `scanPosition` on that zero and set `count`. If the storage format of the playlist text changes, one copy could be updated and the other missed. The tests would then build different playlists without anyone noticing.

The shared test support code already holds `StartHeadlessPlatform`, `TempDir` and `ChangeDir`, so the single definition belongs there. Its header gets the declaration, with the existing comment about matching the folder scan, plus an include of `<vector>`. Keeping a static copy in each file would not fix the duplication. I'll delete both local copies so nothing conflicts at link time. Both test files probably already include that header, but I should check. Behaviour must not change, so the existing loader and player tests passing unchanged is the check.